Preparing a scene ahead of a direct frame does less than it should. `preparar` rasterises and, for BGRA targets, swaps the channels into a second kept buffer. But the frame that follows still has to copy those pixels into upload memory before the texture write, so the costly part stays on the frame path. I want preparation to leave the pixels ready in upload memory, in the channel order of the surface texture's format. Then the following `render_directo` of the same scene only records their copy. `preparar` should also take a fingerprint the caller already has, so it is not worked out twice.

Today `preparar` calls `rasterizar` into `pixels_` and, when `bgra` is set, calls `en_bgra`, which fills `bgra_` with red and blue swapped and remembers in `bgra_de_` what it came from. `render_directo` then picks either `en_bgra()` or `pixels_` as a span and hands it to `escribir`. That span-based texture write still has to move the bytes into upload memory at frame time. So preparing ahead saves the raster and the swap but not the upload. `preparar` also never receives the fingerprint, so `rasterizar` recomputes it from the scene.

The queue can now fill upload memory before the destination is known, and then write a texture from those bytes without copying them again. I plan a `subir` helper that stages `pixels_.size()` bytes and fills them directly, either swapped with `rojo_por_azul` or copied straight. That removes the separate `bgra_` vector entirely. The prepared result lives in `listo_`, together with the format it was staged for and the `Cached` key it was made from. `preparar` takes the `Hal` and a `gpu::TextureFormat` instead of a bool, so the staged bytes carry their channel order. A write for the other order must not take them. `escribir_directo` uses `listo_` when it matches the target, and otherwise stages and writes itself. Since a staged write uses the data up, the kept entry has to be spent once it is taken.

There are several edge cases. Only Bgra8Unorm and Rgba8Unorm are staged; any other format just rasterises. Staging can fail for lack of memory, and a failure in preparation should not surface as a device error. I wrap it in validation and out-of-memory error scopes and keep the result only if it is valid and neither scope caught anything. If I drop it, the later write stages the pixels itself and reports the failure there. `rasterizar` must reset `listo_` wherever it used to reset `bgra_de_`, so a new scene, size or base never reuses stale bytes.

The renderer test should run the direct frame four times per surface format. The first two are plain, and the second of those comes from the kept pixels. The third is prepared for the texture's own format. The fourth is prepared for the other channel order, and that write must ignore the staged bytes. Each time it should check the pixels land in the right order, and the prepared ones should pass on the fingerprint `preparar` returned. On the queue side, a test should cover staged writes landing with their layout offset, in order with the writes around them, and not sharing memory. It should also cover refusal of too few bytes, of never-staged data, and of a region outside the texture.